The bid-file list shows more than real files. Dangling links, FIFOs, devices and other special entries in a package folder appear as bids, and opening them cannot work. The list should show only regular files, whether reached directly or through a link, so every entry shown is one that can be opened.

Right now CFolderFileCache::Scan walks the folder with a directory iterator and skips only entries that are directories, where a link to a folder counts as a folder. Everything else gets listed, and the old comment says outright that a dangling link stays a plain entry. So FIFOs, device nodes, sockets and broken links all end up in the bid list, and the opening code then fails on them, or with a FIFO it could even block. The fix is to change the test from "not a directory" to "is a regular file, following links". I'll use the IsRegularFile helper from app/RegularFile.h instead of checking the entry's type inline. That keeps the definition of a bid the same as elsewhere, and it probably handles its own errors, so the local kindError goes away.

The header comment for Scan and the file's opening comment need updating to say only regular files are listed, including those reached through a link. A test should set up a folder holding a regular file, a link to that file, a subfolder named like x.bidx, a dangling link and a FIFO. It should check that Scan returns exactly the file and the link, sorted by name, and that a folder which cannot be read still gives an empty list.